Route tracing runs for every message that every record of a long job sends, and each traced line currently asks for a heap string sized for the longest possible text and then shrinks it. That is wasteful on a path this hot. Tracing a route should cost as little as possible in the common case, with the final text sized exactly to its content. The traced text must stay exactly the same, including when the plug-in name or the outcome is unusually long.

Today TraceRoute measures the plug-in name and the outcome with strlen, allocates a std::string of their combined length plus 40 bytes, copies the pieces in through a small put lambda, writes the opcode with std::to_chars, resizes the string down to what was written and moves it into host::TraceEvent. Every call pays for a heap block that is allocated before anything is known about its real length and then left with slack.

I want to assemble the text in a fixed stack buffer and build the string once, from the start pointer to the end pointer, so it gets exactly the characters written. A 160-byte array covers ordinary names and outcomes. When name plus outcome plus 40 exceeds it, I fall back to a local string resized to that size and write there instead. The fallback keeps long inputs correct without a hard cap. The 40 bytes of headroom cover the fixed pieces: the five-character arrow, the quoted code with its closing quote, " opcode ", up to twelve bytes for to_chars, and ": ". Switching put to take string_view lets literals pass without hand-counted lengths. The quoted code must still stop at the first zero byte, as strlen did, and string_view built from a char array pointer does that.

A test should pin the exact text for a normal name, opcode and outcome. It should cover a negative opcode at INT32_MIN so the widest number is used, and a code with a zero byte so the quote ends early. It also needs an outcome long enough to exceed 160 bytes so the spill path is exercised and produces identical output.